Before an export writes anything, it checks the files it will write, asks about files that already exist, and then writes. For a brigade, working out the calendar files takes seconds, and today it is done again at each of those steps. Each set of targets should be planned once. Two names that reach the same file should also be refused as one name used for two exports, including names that differ only in case.

Today RosterExport keeps only the datafile path and the RosterData it read. The check of planned files, the question about files that already exist, and write each work out the targets on their own. For a brigade, planning the calendars is the slow part, so the user waits for it three times. Telling names apart is also weak: comparing absolute or canonical paths misses files that do not exist yet and names that differ only in case. Those two names can reach one file on the disks that calendars are often carried on.

I will keep one cached plan on the object. It is a mutable unique_ptr to a Plan struct that is only forward-declared in the header, so the header also needs an out-of-line destructor. ExportTargets gets a defaulted operator== so a cached plan can be matched to the targets it was made for. The plan holds the identity of the manifest left by an earlier export. If another export changes that list, the calendars are planned again instead of being reused stale. Errors move to NoticeCodes, and the spreadsheet writer's message moves with them. A test should refuse "OUT/x.csv" and "OUT/X.CSV" as two exports.